Prefix search has gaps depending on the prefix length. A single letter, a two-letter prefix, and a longer prefix that matches many words should each find every document with a word that starts that way, in sensible rank order, and report the right total. A six-letter query that could also be a typo should still put exact-prefix matches first. Nothing currently pins this down, so a regression in any of these cases could go unnoticed.

The prefix path is changing. A query of exactly kIndexedPrefix characters uses the FTS5 prefix index. One character expands to its one-letter word plus every two-character prefix in the vocabulary that starts with it. Longer prefixes expand to the vocabulary words that begin with them, up to kMaxExpansion, and fall back to a plain prefix query beyond that. Each of these branches can silently drop a word. Examples: the one-letter word "c" itself; "cobra", which sits in a document whose first word is "dog"; a prefix with more vocabulary matches than the expansion cap. I want a Ranking test that goes through every branch on the same small index.

I insert "c", "cab", "dog cobra", "czech" and "dog", then seventy "preNNNN" words in one transaction. "c" should give 1, 2, 4, 3. The whole word comes first, then listing order, and document 3 comes last, probably because its match is not in the first position. "co" and "cz" each find one document. "pre" should return all seventy, and the total estimate should also be 70, which relies on the min/max seq estimate being correct. "pre10" covers the long-prefix path. "pre105" has six letters, so typo tolerance applies, but the ten documents whose words actually begin with it must fill the top ten.